Some MJPEG files have a frame whose data is partly corrupt. The decoder still builds a picture from it and only complains in its log. The movie then serves that picture as a good frame. Such a frame should come back as a damaged-picture error, whether it is reached by reading on or by a jump either way, and its neighbours should stay readable. To test this, the test-media helpers need to write an MJPEG movie in which one frame's data is corrupted yet still decodes into a picture. Today they can only blank a frame entirely.

The test-media writer already has writeGarbledFrame. It writes a fresh MJPEG movie, walks the children of the "movi" LIST, picks the requested "dc" chunk by counting frames, and zero-fills its whole data. Zeroing everything destroys the JPEG headers, so the decoder probably rejects the packet outright, and that case is already reported. What I need now is a frame whose headers and first rows survive, so the decoder still emits a picture and only logs errors about the rest. Another copy of the chunk-finding loop would duplicate the bounds check, the frame counting and the "frame chunk not found" failure. Instead I move that loop into a template in an anonymous namespace. It takes a callable that receives a std::span over the chunk's data. writeGarbledFrame keeps its behaviour through a lambda that fills the span with zeros. The bounds message now says "damaged frame" rather than "garbled frame", because it serves both helpers.

The new helper overwrites a middle stretch of the chunk, starting a third of the way in and running for a quarter of its size, with bytes from std::minstd_rand seeded with a fixed value. A fixed seed keeps the file identical on every run, so a failure can be reproduced. The stretch stays inside the chunk because the span is cut to the chunk's offset and size. This needs the <random> and <span> includes, and the new function must be declared in the helpers' header, which still needs a look.

The decoder side has a matching change: packets pass through FrameDecoder::send, and a picture is flagged when errors were logged since its packet went in. The test should scramble frame 5 of 12. It should then check that frame 5 raises an error naming frame 5 and mentioning "damaged" after reading frame 4, after a jump back to 0 and after a jump forward to 8. Frame 6 should still decode.